The problem generator reports failure in its own way. GenerateProblemFile returns a variant of ProblemFile or a private GenerateError, while the rest of the project returns errors through the shared Result type. So every caller, including the CLI, the GUI dialog, the sheet builder, the benchmark and the tests, has to unpack the variant by hand. The generator should report errors the same way as everything else, keeping the teacher-facing messages unchanged.

Right now GenerateProblemFile returns std::variant<ProblemFile, GenerateError>, where GenerateError holds only a UTF-8 message. Most callers do a std::get_if on the error and then a std::get<ProblemFile> to reach cp932, while the benchmark checks std::holds_alternative. That covers the CLI's Generate, GenerateDialog::Make, GeneratedSheet, the benchmark and the generator tests. The sheet code already turns the message into InvalidInput, and the dialog already handles files::WriteNewDatedFile through Result. So the variant is the one place that doesn't fit. I'll return Result<ProblemFile> from the header, include error.h, and drop GenerateError. Every refusal becomes kInvalidInput through a small local Refused helper, and the message strings stay the same. That covers an unknown topic, a level outside 1..kLevelCount, a count outside 1..kMaxCount, a count above the number of distinct problems available, and an unmappable CP932 character. I'm not adding new error codes: for the teacher these are all bad requests.

Callers then become `if (!made)` with made.error().message and made->cp932. The <variant> include in the header may no longer be needed, which I should check. In this CLI test, the expected bytes become GenerateProblemFile(...)->cp932. The tests should still confirm that the CLI output matches the library bytes, and that the error messages still name the problem, for example "64 問" for mul level 1 with 65 problems.